When the crawler fetches a page, a 404 or 403 answer counts as a success today. A job posting that has been taken down looks like a normal fetch. A site that refuses us with 401 or 403 is never noticed, so the run keeps going against a wall. Errors that cannot pass, such as 4xx codes, should not be retried. Refusals should count toward stopping, and the stop should report the status that caused it. Postings that are gone should be listed on their own, apart from real failures. A page cut short by a stop request should say so.

Today `RetryPolicy::Failure` returns an empty string for 200, 404 and 403. Only 408, 429, 5xx, a partial transfer, an oversized body and a failed connection produce a failure text. `FetchPage` returns a plain `Status`. It tries any failure up to `policy.Attempts()` times, waiting out the pause and `DelayBefore` before each retry. `CountPage` then lists every failure in `failedPages` and bumps `failedInARow`. Once the policy says enough in a row, `siteStoppedAnswering` is set. So a 404 comes back Ok after one attempt, and a 403 does too. A page cut by a stop request is listed with the reason of its last attempt, which reads like a site error.

The root cause is that "failed" is a single yes/no decision. Several separate questions are folded into it. Is this a failure at all? Can it pass if we wait? Does it say the site is shutting us out? Does it mean this posting no longer exists? I plan to make `Failure` name every non-success HTTP code. I will add three static predicates on `RetryPolicy` that answer those questions from the `DownloadResult`. They are `MayPass`, `CountsTowardStop` and `PostingRemoved`. The truth table lives in the policy, where it can be tested row by row. It does not spread through `FetchPage`. 401 and 403 count toward the stop but are not retried. 404 and 410 neither pass nor count, and they mark a removal. 400 is a failure that does neither. The transient cases keep both retry and counting.

Whether a 404 means "posting removed" depends on which page was asked for. A 404 on a result list is a real problem. So `FetchPage` needs to know the kind of page, and a small `PageKind` enum of List and Posting is enough. `FetchPage` also has to tell the caller that a posting was removed, not just that it failed. So it returns a struct with the `Status` and a `removed` flag, plus an `Ok()` helper to keep call sites short. I would rather not make removal a special error string that callers have to compare. `RunState.result` needs a `removedPostings` list and a `stoppingStatus`. Every caller of both `FetchPage` overloads has to pass a kind and read `.Ok()` or `.status`. Those call sites still need a look. The report that prints the stop reason probably wants the kept status too.

I have to get the edge cases right in `CountPage`. A stop request comes first. The page is listed under a fixed stopped reason so a resumed run refetches it, and the streak is left alone. A removed posting goes only to `removedPostings`. It must neither increment nor reset `failedInARow`, because a run of 403s with a 404 in between still means refusal. A failure that does not count toward the stop is still listed in `failedPages` but leaves the streak untouched. Only a success resets it. When the streak trips, I record `result.httpStatus` as the stopping status. For a connection failure that is probably zero.

The retry loop gains a `MayPass` check. A 403 or 404 then costs exactly one download, with no waits and no pauses.

For tests, the table test should list each answer's failure text and the three predicates, and skip the predicates for 200. One `FetchPage` test should show that 200, 403 and 404 are each fetched once. Another should interleave 403s with a posting 404 and a list 404. It should check that the stop trips on the third refusal with status 403. It should also check that the removed posting sits alone in `removedPostings` and that the list 404 is the second failed page. The stop-during-wait test should assert the stopped reason. The existing tests just move to the new signature.